The relocation code mixes the engine with dialog and UI pieces in one folder. The "files are moving" state that lets the dialog refuse a session end lives with the folder-relocation command, not with the reporter that sets it. I want the engine separated from the UI, and that state kept next to its only writer, so the layering is clear.

Today the relocate-folder file owns two atomics. Running is guarded by RunningRelocation and read through RelocationRunning. Moving has FilesMoving and SetFilesMoving, but the file itself does nothing with it. The reporter's OnFilesMoving calls SetFilesMoving, so the reporter had to include the relocate-folder header just for that. The session-end handling, which probably reads FilesMoving, does the same. I'm moving Moving and both accessors into the reporter's source and declaring them in its header, next to a comment saying they are set through OnFilesMoving. The engine files (relocation_engine, folder_move, in_use_probe, moved_links, relocation_paths, relocation_messages) go to engine/. The reporter and scan_status go to ui/. Running stays where it is, because RelocateFolder is what guards re-entry.

Every include path has to be updated. That covers the dialog, which now includes the reporter header, the engine tests, and the dialog driver test, which swaps relocate_folder.h for the reporter header. The reporter no longer includes relocate_folder.h. The behaviour should not change. The existing test that checks a session end is refused while files are moving should still pass, now that it goes through the reporter header.